Several tests in this model test class each begin by calling loadThreeRows() themselves, because every test needs the same three rows loaded before it can check anything. The repeated setup clutters the tests and is easy to forget in a new one. Every test should start from that loaded state automatically, so each test body holds only what it actually checks.

Right now the per-test init slot adds the selected drive under kAlias, reads it with QTestHost::readAll, and builds the model with makeModel(true). After that, rowsAreGroupedUnderTheTopNode, togglingAGroupTicksItsRowsAndTheParentsFollow, refreshReadsTheDriveAndMarksFailedReads and failedCodesAreMarkedAndCheckedAlone each open by calling loadThreeRows(). I'll move that call to the end of init, right after makeModel, and drop it from those test bodies. I'm not adding a test-local fixture or helper, because init already exists for exactly this purpose.

The catch is that init runs before every test, not only these four. Any test in the class that needs an empty or unloaded model would now start with three rows already in it. That covers tests that count rows from nothing or watch the first load happen. Those tests still need a look. For each one I'll either confirm that an extra load in its body replaces the earlier rows cleanly, or decide whether the shared default still fits it. failedCodesAreMarkedAndCheckedAlone depends on "a new load forgets" the failed marks, and that probably still holds when the earlier load comes from init. There is no new behaviour to pin down. The tests should pass unchanged, and their assertions should still start from the same three-row state.